The export check misjudges hollow parts. When a part has an internal cavity whose wall is wound inwards, which is the correct way to write a cavity, the check may count that wall's triangles as wound the wrong way or call the body inside out, and the part fails without cause. A cavity that really is wound outwards, the same way as the outer shell, must still be reported as a winding problem. The export check report needs to tell these two cases apart so that sound hollow parts pass and badly wound ones do not.

Today the export check reports triangle winding as a line of the form "triangles wound the wrong way" and also states whether the body is the right way out. A hollow part is two closed shells. The outer shell faces outwards. The cavity shell should face inwards, into the hollow and away from the material. If the winding check treats each shell as its own body that ought to face outwards, it flags every cavity triangle and rejects a valid part. The fix probably belongs in the validation and repair code. The repair tests and the input-tool tests change along with it: a cavity wound inwards must count as sound, and Repair must leave such a part alone.

In this file I want a test that uses the existing helpers. Take a 10 mm box from `test::MakeBox` and a 6 mm cavity from 2 to 8, which gives 2 mm walls and 12 triangles per shell. First append the cavity as it is, wound outwards, to a copy of the box; that is the wrong case. Then turn every cavity triangle over by swapping its second and third indices and append that to the box; that is the sound case. Running `Checked` on the sound part must give "  ok      0 triangles wound the wrong way" with the line "  ok      the body is the right way out" right after it. The wrong case must report "  PROBLEM 12 triangles wound the wrong way" and leave `passed` false. The count of 12 ties the blame to one shell and not to both. I stream the report text into each `find` expectation so a failure is easy to read.

I also fix a small alignment slip in the `Bridge` outline, so the `{w, 0}` entry lines up with its column.